The construction page and the angles-table page can only be printed through helpers that take a print job and run the whole job themselves. Because of that, every caller has to build the job the same way and repeat the printer set-up, such as setting full page and wrapping the printer. A caller also cannot take one of these pages and put it in a different job. I want each page to be available as a drawing that can be handed to the shared document printing. The printer, the PDF export and any future output should then all print these pages the same way, without the duplication.

Right now `PrintConstructionPage` and `PrintAnglesTablePage` each take a `PageJob&` and call `PrintDocument` themselves. They pass a lambda that captures everything by reference and forwards to `DrawConstructionPage` or `DrawAnglesTablePage`. On the printer side, `PrintConstruction` and `PrintAnglesTable` both repeat `printer.setFullPage(true)`, build a `PrinterOutput`, and then call the page helper. `PrintConstructionPdf` calls `PrintConstructionPage` on its `PdfOutput`. The page content and the job handling are tied together, and the printer boilerplate is written twice.

I'll split them. Each page becomes a function that returns a `PageDrawing`: `ConstructionPageDrawing` and `AnglesTablePageDrawing`. Callers pass that drawing to `PrintDocument` on whatever job they have. For the printer, I'll add a `PrintDocument(QPrinter&, const PageDrawing&)` overload that sets full page, wraps the printer in `PrinterOutput` and delegates, so the printing in each of the two printer entry points shrinks to a single call. I prefer this to keeping the page helpers and only factoring out the printer set-up. A returned drawing is the shape `PrintDocument` already takes, so it composes with any job.

Returning the lambda changes how the captures behave. The `[&]` capture was fine while the lambda only lived during the call, but a returned lambda would then hold references to parameters that are already gone. I'll capture `canvasWidth`, `canvasHeight` and `zoom` by value. I'll copy `title` and `sunlitText` too, since callers may well pass temporaries. `s`, `screenView` and `table` stay as references, and the header comment has to say that they must outlive the drawing. The inner `[&]` new-page callback in the angles table is still fine, because it only lives during one draw. In `PrintConstruction`, the reset to portrait orientation still happens after printing.

A test should check that printing through the new printer overload gives the same pages as before for both the construction page and the angles table. It should also check that `PrintConstructionPdf` still writes the file. A useful extra case builds the angles-table drawing from temporary title and sunlit strings and prints it afterwards, to pin down that those are copied and not left dangling.